Today the formula check only refuses character-level faults: bad characters, unpaired brackets, broken string literals and references left unread. Text such as "1 2", "a=b", "+ *", ", x=1" or "lambda: 1" passes the check. That text is then not one expression of the generated call, and it can change the call's meaning. Formulas should be refused unless they are a single Python expression of the forms the hook file allows. The check must stay linear in the formula's length.

formulaExpressionFault today runs one pass over the expression. It refuses an empty expression, control characters other than tab, and unpaired brackets. Outside string literals it refuses "#", ";", "\", "$", "?", "`", a "!" not in "!=", and non-ASCII. It also refuses bad string literals and ">." followed by a letter or "_". It never checks that the tokens form one expression. So most of the fuzzer's new hostile pieces get through: operators in a row, assignments, keyword arguments, a trailing ",", and keywords like "if" or "for". Those pieces can still produce a file that parses while the call is no longer the formula. I plan to split the work in two. First a tokenizer that reports the existing lexical faults. Then a recursive-descent grammar over those tokens, covering the forms the generator now emits: unary operators, calls, tuples, lists, subscripts and slices, chained comparisons, "not in", "is not", and the conditional. Lambda, comprehensions, ":=" and sets stay out.

The header's long list moves into FormulaTokens.h and FormulaGrammar.h. Here it only says the lexical faults are reported first and that the check is linear. The grammar needs isPythonKeyword so that "if" or "not" cannot stand as a name. Recursion depth grows with bracket nesting and with runs of unary operators, so it probably needs a limit. Tests should pin down valid nested forms and each hostile piece. They should also confirm the file still parses when a piece such as "not" leaves a valid expression.